On Windows, the test helper that writes and reads files in a temporary test folder mishandles names with non-ASCII characters. The UTF-8 name is taken in the ANSI code page, so the file lands under a garbled name. Tests that create, read or check for such files should work on every platform.

TempFolder::write and read build the path as path_ / fs::path(std::string(utf8Name)). On POSIX that is fine, because the bytes pass through unchanged. On Windows a narrow string in a path is converted from the ANSI code page, so a UTF-8 name with Cyrillic letters becomes a different file from the one the code under test opens through folderName() and file(). I want one helper, native(utf8Name), that turns the UTF-8 name into Windows-1251 with text::fromUtf8 and then into a native path with platform::nativePath. That matches how file() already builds names, and it is better than sprinkling u8path or wide conversions at each call site.

I declare native in the header with a note that callers should use it and not path() / "name". The tests' exists and waitForFile helpers should switch to it as well. A test should create and read back a file whose name is not ASCII, and check that the code under test sees that same file.